The test that checks a noisy lossless PNG is passed through as deflate data is too weak. Its middle band is one flat value, so only one long run length gets tested. Runs of other lengths, runs that cross row or block edges, and alternating values never come up. The size ceiling is a loose fraction of the raw size, not a real reference. I want the test to cover every run length across rows and blocks. The compressed result should be no larger than what zlib's run-only strategy gives for the same bytes. The output should also be compared byte for byte with the source pixels.

The test builds a 24000 by 50 three-band picture. It has random bytes for the first 20 rows, a constant 77 for rows 20 to 34, and clamped normal noise after that. It saves this as a PNG at compression level 1 and asks ImageReader::prepare for a Deflated encoding. It then checks the output is over 1 MB and under three quarters of the raw size, and compares the drawn image with Qt's decode of the file. The run section is a single value repeated, so any run coder that handles a long run of one byte passes. That says nothing about short runs, runs of awkward lengths, or runs that span a row end or a deflate block boundary. The three-quarters bound is arbitrary and would let a clearly worse encoder through.

I want the picture's bytes generated up front into a flat buffer in interleaved order. In the run section, each run's length cycles as 1 + run % 300, and its value alternates between 77 and 78 so adjacent runs never merge. The random and noise sections use length 1, so each byte gets its own value rather than one value shared across a pixel's three bands. Because runs are laid over the flat buffer rather than per row, they naturally straddle row and block edges. The picture callback then just indexes into that buffer.

For the size check, the honest reference is zlib itself. I compress the same expected bytes with deflateInit2 at level 1 with the Z_RLE strategy, which codes only runs. I size the output with deflateBound so a single deflate call with Z_FINISH must reach Z_STREAM_END. Then our deflated size must be at most zlib's total_out. One catch is that zlib compresses the flat bytes without PNG's per-row filter bytes, while our stream probably includes them. So the comparison is slightly in zlib's favour, which makes it a fair ceiling. The test now needs to include zlib.h. The build probably already links zlib, but that needs a look.

For correctness I replace the pixel comparison against Qt's decode with a direct check: inflating the prepared image must give exactly the expected buffer. That pins the raw byte layout, not just a visual match. It relies on an inflated helper that probably needs to exist in the image fixtures or the test file. The over-1-MB check stays, to prove the noise still barely compresses.

Edge cases: the final run is clipped at the buffer end by taking the minimum of at + length and the size. The index arithmetic uses qsizetype, though int would not overflow at 3.6 million bytes. deflateEnd is called after the comparison, though a failed ASSERT before it leaks the stream. That is tolerable in a test.